Recomputing the count sheet for a new moment asks each line's book stock separately, which is slow on large sheets. It should get faster without changing what users see when one line holds a stock position that cannot be asked. Earlier lines keep their new figures, later lines stay empty, a warning is shown, and the busy window closes.

Today p_RecalculateForMoment walks the lines and asks GetCalculatedStorage once per line. When a line's stock position id is one the stock library will not take, the error surfaces at that line: the lines before it already carry their new amount and difference, that line and the rest are left empty, a "p_RecalculateForMoment error" warning names the invalid position, and frmBuzy is hidden. I want to move the recompute onto GetCalculatedStorageBatch, which fetches one grouped statement per chunk of ids. That function throws before asking anything if any id is invalid, so passing it every line unchanged would lose the figures for the good lines ahead of the bad one. I probably need to find the first invalid id myself, batch only the lines before it, and then raise the same error at that line.

The test pins exactly that. Line 4 is added, and then line 2 gets 1.5 as its stock id. Line 1 must show 70 with a difference of -10. Lines 2 to 4 must stay blank. The log must contain the precise warning text and the hide of frmBuzy.